Pressing "Open Settings" on the system-audio or microphone permission banner does nothing visible when no sound-settings program can be started. That happens on a desktop without GNOME's or KDE's settings and without pavucontrol. The user is left guessing. Instead, the button should show an alert titled "Could not open your sound settings". The alert should list the exact commands it tried and tell the person to open their desktop's sound settings themselves, or install pavucontrol, and then press Retry.

Right now the banner's openSettingsClicked signals go to lambdas that call SystemAudioPermission::openSettings() and MicrophonePermission::openSettings(). Both are void and only forward to SoundSettingsLauncher::open(). Whether anything actually launched never reaches the banner, so a failure is silent. I'm changing both openSettings functions to return the QString from SoundSettingsLauncher::open(). I'm reading an empty string as "nothing started", which is probably right, but I still need to check that against the launcher. The BannerStack lambdas then capture this and call a new private noSoundSettings() when the result is empty. The header needs that declaration, and any other callers of openSettings should get a look now that it returns something.

For the message, I could hard-code the list of programs in the text. I'd rather build it from SoundSettingsLauncher::programs(), joining each program's name and arguments with spaces and then joining the entries with commas. That way the wording can't drift from what was really tried. I'll show it through FailureAlert::show, so it matches the other failure dialogs rather than being a one-off QMessageBox. The title is "Could not open your sound settings". The informative text names the tried commands and ends with "then press Retry", because the banner's Retry button is how the user comes back once settings are fixed.

The test should empty PATH into a temporary directory so no launcher can start, and restore PATH whatever the outcome. Then it raises a permission issue, waits for the settings button, clicks it, and finds the QMessageBox named "failureAlert". It should check the title and that the informative text contains "gnome-control-center sound", "systemsettings kcm_pulseaudio", "pavucontrol" and "then press Retry". Finally it accepts the dialog so it doesn't block later tests.